The statement fuzzer trusts the program's own quoting and scrambling helpers to build the values it checks against, so a fault in either helper would go unnoticed. A doubled quote gone wrong, a byte written past the length the quoting helper promises, or a wrong scrambled byte all pass silently. Each helper's output should be checked against a form worked out independently, including entries that hold the key byte. The fuzzers and tests should also share one such reference instead of each keeping private copies of these helpers and of the bound search.

Today this fuzzer's `Quoted` sizes a buffer from `QuotedLength`, calls `QuoteSqlText` and returns the result. `Scrambled` calls `ScrambleText` and returns exactly `text.size()` bytes. Neither output is checked. Every later property, such as one statement, the text as its literal, and the bound-parameter comparison, assumes these two helpers are correct. If `QuoteSqlText` doubled a quote wrongly, the statement built from it could still parse and match, and nothing would flag it. If it wrote one byte past `QuotedLength`, the buffer of exactly `length + 1` would hide that in an ordinary build.

I want each helper checked against an independent form. The project has a shared reference for this, `oracle::Quoted` and `oracle::Scrambled` in the support oracles header. The other fuzzer and the load and store tests are moving to it too, so their private copies go away. For quoting, I allocate `length + 2` bytes and put a sentinel byte at `length + 1`. After the call, the sentinel must be intact, the C string must equal `oracle::Quoted(text)`, and its `strlen` must equal `QuotedLength`. That catches overruns, wrong doubling and a length that over-promises or under-promises. I could instead just compare against the oracle and drop the program's helper from the harness, as the other fuzzer now does for its search text. But this harness builds statements the way the Entries dialog does, so it should keep calling the program's helper and check it at the same time.

For scrambling, the subtle case is the key byte. The reference form scrambles it to a zero byte, so the program's C string should match the expected form only up to its first NUL. I compare `scrambled.data()` against `expected.substr(0, expected.find('\0'))` and return the C string rather than a fixed `text.size()` span. The old fixed span carried trailing zero bytes whenever the text held the key byte.

The entry is cut before the key byte because the dialog refuses such entries. Because of that cut, the scramble check would otherwise never see a key byte. So I call `Scrambled(entry)` once on the uncut entry before truncating, which exercises the stop-at-key behaviour on every input that contains it. The return value is not needed there.

The local `Check` goes away in favour of the shared one in the fuzz check header. The local `BoundSearch`, which bound the search text into the three `LIKE` patterns, is removed as well. Probably it now comes from a shared support header, returning a set of `sqlite3_int64`, matching what the other fuzzer now expects. I need to confirm its query is equivalent to the one being removed here. The other fuzzer's copy also restricted `a` to the 32-bit range, and that difference may matter for what this harness compares. `StatementSearch` stays local and still returns `sqlite3_int64` records, so the comparison types line up.

The header comment needs to say the quoting is done by the program's own helper and then checked. The properties to pin down are the ones above: nothing is written past the promised quoted length, the quoted form equals the reference with the promised length, and the scrambled form equals the reference up to its first zero byte, including for entries holding the key byte.